When the renderer fails, the caller gets the wrong kind of error. Writing a view to PNG, SVG or PDF, or rendering it to an image, raises NSInvalidArgumentException for every failure. That includes the drawing engine itself failing, for example by running out of memory or through a font engine error. In those cases the caller's arguments were fine, so the exception misleads anyone trying to handle or diagnose it. Engine failures should raise NSGenericException and carry the engine's own message. A bad extension or an unwritable file should still raise NSInvalidArgumentException.

Today every failure in this file goes through one helper, raiseFailure. It raises NSInvalidArgumentException with the given text, a colon and cairo_status_to_string. checkSurface calls it in three places: after creating the ARGB32 image surface in drawToImageSurface, after creating the SVG or PDF surface in renderVector, and after cairo_surface_finish there. drawView calls it too, when cairo_status on the context is not success after renderLayerTree. So the exception name is fixed no matter what went wrong.

The name is right for only some of these cases. In renderVector, a surface that fails on creation or on finish usually means the path cannot be written, and the message already says "cannot write" with the path. That is a problem with the caller's input, and NSInvalidArgumentException fits. The image surface is different. Its width and height have already been clamped by fittedScale and the area limit, so a failure there is most likely the engine running out of memory. The same goes for a failed cairo_t after drawing, which covers memory and font engine errors. These should raise NSGenericException and keep Cairo's status string, which matches the updated doc comment on render.

The smallest fix is to stop hard-coding the name. checkSurface will take the exception name as a parameter, and each caller picks it. drawToImageSurface passes NSGenericException, and both renderVector checks pass NSInvalidArgumentException. drawView has only one failure mode, so it can call raiseException with NSGenericException itself, building the same "what: status" text. Once nothing else uses raiseFailure, it goes away. I considered keeping raiseFailure and adding a name parameter, but that would just be raiseException with one extra string join. Having checkSurface's callers choose the name keeps the decision next to the context that knows what the failure means.

I'm also replacing the local SurfaceDeleter, CairoDeleter and the Surface and Cairo aliases with the shared RAII handles in EngineHandles.h. The gradient-pattern functions now return CairoPatternHandle from that header instead of a raw pointer the caller has to destroy. Owning every Cairo object type in one place avoids each translation unit defining its own deleters. The renamed types are CairoSurfaceHandle and CairoHandle. Behaviour stays the same: drawToImageSurface still returns the surface by move, and renderVector still destroys the cairo_t in its inner scope before finishing the surface, so that order must not change. I still need to check that CairoSurfaceHandle calls cairo_surface_destroy and CairoHandle calls cairo_destroy, just as the old deleters did.

There is an edge case in renderVector. cairo_surface_finish can report an error from the drawing itself, not only from writing the file. Without a finish error, a drawing failure on the vector path would have surfaced earlier as NSGenericException from drawView, so mapping finish errors to NSInvalidArgumentException with "cannot write" seems reasonable. The doc comment for render states both exception kinds, so callers can tell them apart. Other parts of this work make far-off or non-invertible drawing steps draw nothing instead of putting the context into an error state. That matters here: drawView's status check should then trip only on real engine failures, not on ordinary oversized content.

For tests, the reliable thing to pin is that an unknown extension and an unwritable SVG, PDF or PNG path each raise NSInvalidArgumentException. Forcing Cairo to run out of memory is hard to do deterministically, so I'll rely on the drawing-context tests to show that huge shapes, huge images and non-invertible transforms do not put the context in an error state. Rendering such a view should then finish without any exception, and the page should show the steps that could be drawn.